`kelo driver add` cannot install files that a driver's libraries load by name from C:\Windows\System32. Examples are the property-sheet extension (keloext.so), the maintenance client (keloremon.so) and the resource modules (zunareseng.so through zunares.so). Today only the monitor library can be put there. Drivers whose extension needs these companions therefore cannot be set up fully, and the end-to-end tests cannot exercise a printer's property pages. The command should take a repeatable `--system-file FILE` that copies each file into the system folder without adding it to the driver's record. The usage text should document it.

`AddMain` first pulls every `--dependent-file` out of the arguments with a local helper, `DependentFilesTake`. It has to, because `OptionsParse` with `kAddOptions` handles only single-valued options. The helper treats `--` as the end of options and accepts both `--dependent-file FILE` and `--dependent-file=FILE`. It returns false when the option is the last argument, and `AddMain` turns that into the fixed message "--dependent-file needs a value". The remaining arguments go to `OptionsParse`. The monitor library is the only thing copied to C:\Windows\System32, through `installed.Install`.

The need is a second repeating option, `--system-file`, for companions the driver's libraries load by name from the system folder. I could copy `DependentFilesTake` and hard-code the new name. That would mean two nearly identical loops and two hard-coded error strings. Instead I'll make the option name a parameter and move the helper into a shared `RepeatedOptionTake` in a new repeated_option.h. It reports its error through a `std::string*`, so each caller's message names its own option. `AddMain` then chains two passes: `--dependent-file` first into an intermediate vector, then `--system-file` over what is left, and finally `OptionsParse` on the rest. Either pass failing goes through `Usage(error)`. The shared helper must keep the current behaviour: stop at `--`, accept the `=` form, and fail when the value is missing. One thing to check while moving it: the old prefix test reads `args[i][kOption.size()]` after `starts_with`, which is only in bounds if the exact-match case is handled first. The old code does that; the generic version must too. The message for a trailing `--system-file` should read "--system-file needs a value", matching the dependent-file wording.

Installing them is simple. After the dependent-files block and before the monitor handling, I'll loop over `systemFiles` and call `installed.Install(file, kSystemFolder, &error)`, failing with `Failure(error)` on an empty result. The files stay out of the `dependents` list, so the driver's record is unchanged. That fits the files' role: the spooler does not treat them as driver files. They just need to be present where a by-name load looks. I'll add a `kSystemFolder` constant and use it for the monitor library too, so there is one spelling of the path.

Ordering matters a little. Installing the system files before the monitor means a bad system file fails the command before any monitor is added. Anything that has been copied is presumably handled, on failure, by whatever `installed` does now. I'll leave that as it is. Repeated names or zero system files need no special handling: the loop simply runs zero or more times.

Both usage strings, `kAddUsage` and `kDriverUsage`, get the new bracket on the line with `--dependent-file`, with the monitor and environment options wrapped onto the next line. The help paragraph explains where the files go, names the example companions, and says they are not part of the driver's record.

Outside this file, the end-to-end fixture should gain a constructor that takes a list of system files, which `QueueAdd` passes as `--system-file` arguments. That lets tests with the property-sheet extension install its companions. The help tests should pin the exact usage error for a trailing `--system-file`, including the pointer to `kelo driver add --help`. A useful further test is that a system file ends up in the system folder while the driver's dependent-file list is unchanged. The `=FILE` form and the `--` stop are worth covering in the shared helper too.